The report's top-view zone drawings are painted on a plain white grid, even when the project has a site-plan underlay shown in the project window. Readers of the report cannot see where the zones fall relative to fences, roads and buildings. The wanted outcome is a report profile option, "Подложка на чертежах", that draws the underlay at true scale beneath the top drawings' grid.

Today the header declares three forms of RenderZonePictures. The one taking frontImageHeight is the core. The PlanViewModel form passes only the model's settings and front height. The headless form builds a model and then calls the model form. The top picture comes from renderTop, which fills the image white and draws the grid. Nothing carries an underlay down to it. I'll add a trailing `const UnderlayPicture *underlay = nullptr` to the core and headless forms, so existing callers keep compiling unchanged. It needs only a forward declaration of the struct here.

The model form takes whatever underlay the model currently shows. The headless form must now call the core form directly with its own underlay pointer. Otherwise the model it builds would substitute its own underlay, probably none. In renderTop the underlay is painted first, translated to the frame origin at scale f.s. Then the grid is drawn without the white fill, which would erase it. When a recorder is in use, painting is skipped as before. The report side also needs work: ReportInput gets the underlay and a problem note, and the settings dialog gets a checkbox with a sample. A test should check that a top picture with an underlay still has its grid drawn over the underlay, and that passing null gives the same output as before.